The image window decides whether a browser selection is an image using the old type-detection helper from the image-loading engine. Now that images are read through the new reader layer, the window should recognise images, including XPM for the editor, the way the readers detect them.

Right now tvImageWindow includes engine/imageload.h and calls apDetermineImageType in two places. OnBrowserSelChanged uses it to set m_selectionIsImage and to start XPM editing when the type is wxBITMAP_TYPE_XPM. GetImageSelection uses it to reject selections that are not images. The reader layer in engine/imagereader picks its decoder from tvDetectImageType, and the browser plugin's RecogniseFileType now uses that function as well. If the window keeps the older helper, it could disagree with what the readers and the browser accept. For example, it might mark a file as an image that the readers then cannot open, or miss the SVG and JXL types that are handled through the helper process.

So I swap both calls to tvDetectImageType, include engine/imagetype.h for it, and replace the imageload.h include with imagereader.h. The -1 sentinel for "not an image" and the XPM comparison stay exactly as they are. Whether anything else in this file still needs imageload.h has to be checked, or the build breaks. A test should pin down that an XPM selection still starts editing and that a non-image file yields an empty GetImageSelection.